In the front hall, the lane window's "neighbours see" zone still raises suspicion when a player carries a body to the cupboard doorway. This happens a little north of the doorway or off to one side of it, where a swinging arm or a foot pokes into the zone. Standing there for a minute fills the meter. The window should notice only someone who is actually standing in front of the glass, not someone working the cupboard door.

The window trigger today is a zone centred at {7.5, 3, 10.95} with size {6, 6, 2.1}. It fires on the default PlayerCollide condition, so any part of the player can set it off, arms and feet included. The comment says it was already pulled in to two deep because deeper zones reached the cupboard's way. The existing test only checks the spot at {9.2, 8.45}. Approaching the doorway the way a body coming from the window does, slightly north at {10.4, 9.2} or {11, 9}, still fills the meter. The causes are probably the zone's width and its collision with limbs. So I am narrowing the zone to the width of the glass, {5.5, 6, 2} centred at {7.25, 3, 11}, and clearing onArm and onFoot on the Trigger so that only the body counts. Shrinking the zone further alone would start missing someone who is genuinely at the window.

The test should loop over the three doorway positions. For each one it restarts the level, carries the body from {6, 8.45}, and asserts that the suspicion gain stays under 5 over a minute. Then it should still assert that standing at {7.5, 10.8} raises suspicion by more than 5 within ten seconds, so the window keeps working.